When the 8 x 8 zoom is already shown, choosing the scroll-PLM mode does nothing. The mode's caption appears, but Save Room then saves the whole room instead of the scroll-PLM change list. Choosing the scroll-PLM mode should always enter it, even at the current zoom.

SetLevelTileSize returns nothing early when the zoom chosen equals view.LevelTileSize, unless the form is loading. That early return comes before scrollPlmMode is assigned from scrollPlmFlag. So asking for the scroll-PLM entry while already at the matching zoom leaves the mode off. The caption says the mode is on, and a later Save Room takes the whole-room path. I want the early return to keep its "nothing to resize" meaning. Before it returns, though, a set flag should turn scrollPlmMode on. I only switch the mode on there, never off: choosing the same plain zoom again should still change nothing.

Callers now get nullopt even though the mode may have changed. The Qt wrapper should compare ScrollPlmMode before and after, and redraw the canvas when it differs, so the scroll-PLM marks appear. The header comment on SetLevelTileSize needs this case noted. Tests should pin four cases at the same zoom: the flag set enters the mode and returns nullopt; the flag clear leaves an active mode on; a different zoom still sets the mode from the flag; and loading the form still returns a change.